Today a live session takes exactly one source. Giving both --kiss-tcp and --kiss-serial is refused with "one source per session", and giving either one twice is refused as "given twice". On a satellite pass, several receivers often hear the same downlink, and each one misses different frames. Users want to point one session at all of them at once. Each receiver's stream should be recorded on its own, their frames should be merged into one pass in which a frame heard twice counts once, and the frame lines and the CSV should show which source each frame came from.

The option table has a row per option. Each row points either at a bool flag or at a string member of Options. --kiss-tcp and --kiss-serial are plain value rows that write into Options::kissTcp and Options::kissSerial. When a value row is parsed, the parser fails if the target string is already non-empty, which refuses any repeat. The live checks then refuse the pair outright and validate whichever single string is set, using ParseEndpoint or ParseSerialDevice. A single string member per option can only ever hold one receiver, and that is the root of the limitation.

I'm replacing those two members with a list of Options::LiveSource entries. Each entry carries a serial bool and the text. The table rows get two new fields: source marks a row that appends to that list, and serial says which kind it is. When a row has source set, the parser pushes {serial, value} and continues, skipping the member-pointer assignment and the "given twice" check. I prefer this to two separate vectors because order matters. The usage text promises that the recordings are named FILE-1.kiss, FILE-2.kiss and so on "in the order given", across both kinds. One list keeps that order without any bookkeeping. The rows still use valueName, so a missing or empty value still gets the existing "needs a HOST[:PORT]" style message.

The live branch changes as follows. The name used in the "a LOG and … exclude each other" and "needs --record FILE" messages now comes from sources.front(). This relies on Live() being true only when the list is non-empty, and I need to check how Options::Live() is defined after the move. Validation now loops over every source, so a bad second endpoint gets the same message a bad single one got. I'm also refusing --serve-kiss when there is more than one source. Serving re-broadcasts one byte stream, and with several sources it is not clear which stream to serve, so I'll reject that combination for now rather than guess.

Several other things follow from this. Options needs the LiveSource struct and the vector, and the kissTcp and kissSerial members go away. Any other code that reads those members has to move to sources; I'll grep for them. On the decoder side, PrepareSource takes one LiveSource. There is a SourceName for the frame-line label, and the display gains a source name and recording for the CSV's leading "log" column. The merging itself needs a frame merge step that drops a frame whose bytes after the KISS command byte another source delivered less than 3 s earlier. It also needs a thread per source feeding one decoder. The usage text gets a paragraph describing all of this.

The edge cases are these. The same --kiss-tcp given twice is now accepted, which seems fine since each gets its own recording. A single source should behave exactly as before, and the added "log" CSV column and name label appear only when a source name and recording are set. The serve-kiss refusal applies only when size() > 1.

Tests should cover parsing first. Mixed tcp and serial sources should be accepted in order, with the first malformed entry reported. Multiple sources with --serve-kiss should be refused. A LOG together with a source should still be refused. End to end, two TCP listeners that each miss different frames should produce every telemetry frame exactly once, and every CSV log value should be pass-1.kiss or pass-2.kiss. Junk from one source and the loss of its connection should leave the other source decoding, with the session still running until SIGINT.